When two simple roots sit a few doubles apart, the solver gets them wrong. For F = (x − 1)(x − 1 − 2e-15), F dips below zero only between the two roots, and the search reports a single even (tangent) root at the extremum instead of two crossings. For F = (x − 1)(x − 1 − 4e-16), the refined root can land a double or two away from 1, where F is exactly zero, and it may be labelled a multiple root. Close pairs should come out as two simple roots, each at the best double, whenever F's values show it.

In a cell where F keeps the same sign at both ends and a derivative is available, the code solves F' = 0 with METODO_REFINO between l.x and r.x. It takes the extremum xd and calls it an even root (Clase::par) if |F(xd)| is at or below max(h.fx, CERO · escala_en(xd)). That test cannot tell a true touch from a dip that crosses zero and comes back within a double or two. The minimiser lands on xd, and F at xd may still have the same sign as the ends, while a neighbouring double is already past zero. For a sign-change cell, the refined point is accepted once its residual is 0 or within RESIDUO_CERO · ends, and clase_impar decides its kind from the sign change over [l, r]. With a second root that close, that verdict is probably thrown off, and the x kept may be a double beside the one where F is exactly 0.

For the even case, I look at F's sign right at xd and at a few doubles on each side before accepting it as a touch. I keep VECINOS at 4 and alternate between one step up and one step down with nextafter. I stop at the first value whose sign is opposite to l.f. If that value is also opposite to r.f, the cell really holds two crossings. I then call refina on [l.x, t] and on [t, r.x] and return, so the usual sign-change path handles each root. A neighbour that falls outside (l.x, r.x) is treated as l.f, so it can never fake a sign change, and the whole probe runs only when xd lies strictly inside. When resuelve reports no_arranca, vd is set to 0, and F exactly 0 at the extremum probably does not count as an opposite sign. That is a true touch, so it still falls through to the par test, now using fabs(vd).

I prefer this cheap local probe to shrinking the minimiser's tolerance. The minimiser already puts xd on the right double or next to it. Only the sign check is missing, and a fixed few extra evaluations bound the cost.

For the sign-change case, once a point is accepted as a zero, I scan its bracket double by double. I only do this when the bracket is at most MEJOR_DOBLE doubles wide by ordinal, and I keep the double with the smallest |F|. The scan stops as soon as it finds an exact 0, and it reuses p.fx at p.x. It is skipped when p.fx is already 0 or the bracket is empty. The existing step that collapses inf and sup onto p.x when F is exactly 0 runs after the scan, so a zero it finds also gets a point bracket. The bound keeps the cost under twenty evaluations, and a wider bracket means refining did not converge that far anyway. I do not add the scan on the acotada branch, where the residual is not small.

For classification I add clase_cambio. If the judge's pendiente proves F' away from 0 over [inf, sup] itself, the root is simple. Otherwise clase_impar decides as before. The narrow bracket excludes the nearby twin that confuses the wider judgement. Both push sites in the sign-change path use it. I still need to confirm that j_.pendiente may be unset and that it returns 1 only for a proven sign.

Tests should check these cases. (x − 1)(x − 1 − 2e-15) gives two simple roots, not one par. (x − 1)(x − 1 − 4e-16) yields a root at exactly 1 with residual 0. (x − 1)² still gives a single par. A plain simple root keeps its x and class.